Every page with exam, school, grade and class dropdowns fills them its own way. The first-entry wording differs from page to page ("所有学校" vs "所有单位", "全部年级" vs "所有年级"). Some pages preselect the default exam and some don't. Some leave out the "all" entry altogether. The scope filters should look and behave the same on every page, with one place to maintain them.

In ScoreQueryPage::fillLists the four scope combos are filled by hand. withFirst puts a catch-all label first ("所有班", "所有学校", "全部考试", "所有年级"). The session's defaultExam is then looked up from index 1 onward and selected if present, and every other box starts at index 0. The score entry, roster, chart, ranking, report card, cloud upload, distribution and class-comparison pages each repeat some variant of this with different labels and selection rules. That duplication is the source of the drift. I'm moving the whole fill into a shared scopeBoxes member whose fill() call owns the labels, the default exam and the initial indices. The class-teacher pages get a fillPlace for their fixed unit/grade/class.

After that, this file no longer uses item_lists.h. The local session reference also goes away. settings is still needed for sortBox. Tests should pin down three things: the default exam is still preselected here when it exists in the list, the "all" entries come first, and each box starts at index 0.